The log benchmark currently compares only our asynchronous logger with spdlog's asynchronous file logger. It says nothing about ZTIP's daily library log, which writes each line to the file before the call returns. We cannot tell whether that synchronous path costs more than the basic per-line work of formatting a line and appending it to a file. I want the benchmark to also measure the library log's lines per second against a plain format-and-append baseline. It should report the two rates, their ratio and the average line size, and it should fail if either run writes fewer lines than expected.

Right now the benchmark makes one scratch directory and runs two timed passes. The first is runLogger, which stops the clock only after stop(). The second is runSpdlog, which stops after spdlog::shutdown(). Each pass writes kLines lines of roughly 120 bytes. countLines then reads each file back into a FileCounts with line, byte and marker counts. main prints the rates and the average line sizes, and it returns 1 if either file is short. ZTIP's library log is not covered at all. Because it writes synchronously, comparing it against the asynchronous loggers would be unfair. The useful question is how close it gets to the cheapest honest way of doing the same job.

So I'll add two timed passes after the existing ones. Both go into the same directory, before remove_all runs. The ZTIP pass makes a "ztip" subdirectory and calls zt::ip::openLibraryLog on it. It gets the actual file name from libraryLogPath, because the library picks a dated name. It then calls ZTIPLog in a loop with kLogEvent and kAreaOperation, formatting the sequence number and kPayload. The clock stops after closeLibraryLog, so any final flush or close is counted. I need to read the header to confirm that these names and that signature exist as I expect.

The baseline should do per line what a synchronous logger must do, and nothing more. That means reading the wall clock with clock_gettime, converting it with localtime_r, building the line with snprintf and appending it with one write() to a descriptor opened with O_APPEND. I'm not using stdio or an ofstream because their buffering would group many lines into one syscall, so the baseline would not be doing the same work. I'll make the format string imitate the library's line shape: a millisecond timestamp, then the level and area numbers, then the message. That keeps the byte counts comparable. The exact layout of ZTIP's prefix still needs checking against its real output, and the printed average line size helps show whether the two line shapes actually match.

Per-line syscalls are slow, so 1,000,000 lines would make the run drag. A separate constant of 300,000 lines keeps these two passes reasonable. Since neither pass writes markers, the rate is simply nLines divided by the elapsed time, with no marker subtraction. If open fails, the baseline should print the error and return 0. A short write should also print the error and break out of the loop. In both cases the line count comes up short and the completeness check catches it. That check should not be skipped silently.

In main, I'll print ztip_log_lines_per_s, raw_append_lines_per_s, their ratio and ztip_log_avg_line_bytes, matching the existing key-value style. A separate condition sets bComplete to false and prints which count fell short. The existing message for our logger and spdlog stays exactly as it is. One thing to keep in mind: if the library log rotates or splits files on a date change partway through the run, a single libraryLogPath read before the loop would undercount. That is unlikely during a short run, but it is possible near midnight.

The test this benchmark pins down is really its own exit code. Both files must hold exactly 300,000 lines. The printed ratio is the number to track. It only means something while the two line lengths stay close, which is why I print the average size next to it.